Several UI test fixtures each carry a private copy of the same message-pump loop and the same key-press helper. The copies can drift apart, and any fix to how tests deliver posted messages or simulate keys has to be made in every fixture. These fixtures should share one helper for both jobs, so that all of them behave the same way.

In this fixture, pump() peeks and removes messages until the queue is empty. It skips wm::Quit and wm::Timer, and translates and dispatches everything else. key() picks the focused window, or the main window if nothing has focus. It sends wm::KeyDown with lParam 1, then wm::KeyUp with 0xC0000001, and then pumps. The city-screen and world-time fixtures have the same pump loop, and the city one also has the same key(). The world-time copy even has its own comment explaining why timers are dropped. I want one shared support header in tests/platform/support, next to test_device.h. It will hold deliverPosted() and pressKeyOn(window, code).

pressKeyOn takes the main window as an argument. So the shared helper has to keep the old fallback: focusWindow() if set, otherwise the window passed in, followed by a pump. If it doesn't, key routing to focused controls changes under these tests. deliverPosted must keep skipping Quit and Timer. The city fixture's pumpUntil delivers timers on purpose and stays separate, so it is not folded into this helper. The existing routing and screen tests are the check. They should pass unchanged, and they pin down focus-based key delivery and the rule that timers are left to the tests.